Sketch pad windows cannot draw desire lines from user-loaded trip tables. Trip tables loaded into a window should be drawn over the network in that window and its views, honouring the display's desire-line settings, so users can see origin–destination demand against the network.

The draw pad is the bundle of everything a paint pass reads: network, display, widths, search, title, backgrounds, background images, symbol images and the underlay. Each optional part is a const pointer where nullptr means "none". There is nothing for trip tables, so the renderer cannot reach the tables held in the window settings. I add one more const pointer in the same style, defaulting to nullptr, with the desire-table header included so the type is complete. MakeDrawPad fills it from the window's shared tables with get(), so no ownership moves into the pad. I prefer a raw pointer over copying the shared pointer because the pad is short-lived and every other field already borrows.

Edge cases: a window with no tables, or one whose tables were reset on NewNetwork, must leave the pointer null and skip the desire-line pass. Tables left over from a replaced network should be recognised by the generation check in BelongTo, though whether the computation calls it still needs a look. A test should check that a pad built from empty settings has a null pointer, that a pad built from loaded tables points at the tables, and that drawing is skipped when ShowDesireLines is off.